The owning file-descriptor type lives in the `platform` namespace, next to the OS-specific filesystem code. It is a general utility that the update code, the platform file helpers and the tests all pass around. Wake support is in the same position. These types should sit with the other shared helpers under `util`, next to `util::Status`, `util::Result` and `util::Writer`. Callers, including the update tests, should then name `util::FileDescriptor`. Nothing about how files are opened, copied or replaced should change.

Today `platform::FileDescriptor` is the RAII wrapper that everything passes around. `OpenRegular` and `CreateTemporary` return it inside a `util::Result`, `RemoveStaleTemporaries` holds a directory descriptor in it, and `ReplaceBinary`, `ReplaceBinaryWithBackup`, `NamesDownload`, `CopyNew`, `PlaceBeside` and `PlaceAfterMove` take it as a pointer or reference. That makes the update layer depend on `platform` for a plain ownership type. The platform implementation already includes `util/deadline.hpp` and `util/syserror.hpp`, and the wake header fits better beside them. I am moving the descriptor type, and the wake header with it, into `util`.

I am renaming the type outright and not leaving a `platform::FileDescriptor` alias behind. An alias would hide leftover uses and keep two names in circulation. Every signature that spells the type has to change: the update header's declarations, their definitions, the platform helpers' return types and locals, and the test fixture's `Replace` helper. I also need to find any remaining includes of `platform/wake.hpp` and any other spellings of the old name, probably in headers I haven't opened yet. Functions such as `platform::CopyOpenFile`, `platform::NamesOpenFile`, `platform::PathStatus` and `platform::LinkError` keep their namespace. Only the descriptor type moves. Some lines grow long, so the declarations and the `open` call in `CreateTemporary` need rewrapping.

The tests open the downloaded file with `::open(..., O_RDONLY | O_CLOEXEC)` into the descriptor and pass its address. They exercise installing without hard links, refusing a file that is no longer the download, and copying across file systems. Those tests should pass unchanged apart from the type name. That pins down that the move is purely a rename and changes no behaviour.